The per-process cache of parsed profile catalogs grows without limit. When a batch or a long-running process reads many different catalog files, every one stays parsed in memory for the life of the process, even after it is no longer used. Memory should stay bounded: only a small number of recently used catalogs should be kept parsed. A catalog that has been dropped from the cache must still read correctly when it is used again, and switching between many catalogs in turn must give each one its own contents.

Today TableOf reaches the cache through Cache(), which returns a static QHash keyed by path, and indexes it with operator[]. So every path ever looked up gets an entry that is never removed. Each entry holds a shared_ptr to a parsed CatalogTable plus the content digest, and the table can come from a file of up to 64 MB. A batch that names many catalogs therefore keeps all of them parsed. The fix is to cap the number of entries and evict the least recently used one.

I'll replace Cache() with an accessor, CachedEntry(path), that does the bookkeeping itself. It keeps a monotonically increasing use counter and stamps a new lastUse field on the entry each time the entry is reached. Before inserting a path that isn't present, and only when the hash is already at the cap of 8, it finds the entry with the smallest lastUse with std::min_element and erases it. A linear scan over at most eight entries is cheaper and simpler than keeping a separate ordered list or using QCache, whose cost-based ownership model doesn't fit a struct returned by reference. Eviction happens before the insert, so the reference returned for the new entry is not invalidated by our own erase.

In TableOf, the branch that rebuilds the entry assigns a whole new CachedCatalog, which would reset lastUse to zero. I need to carry cached.lastUse through that aggregate initialisation, or the entry just used would become the first candidate for eviction. The test should cycle through more catalogs than the cap, twelve of them twice, and check that each one lists its own value. That shows eviction and reparsing return the right table rather than a stale or wrong one.